Checking whether a process belongs to the proxy user is copied, try/catch and all, into several places: exe-path selection, the proxy process scan, and the proxy-user check used by stop. The copies risk drifting apart. It should be one shared check: a process that has ended counts as not the proxy user's, and any other error still surfaces. Separately, when stop finds that a listed PID now belongs to something else, its failure line should no longer print that other process's path.

Today selectable_exe_path, scan_proxy_processes and proxy_user_process each call os.user_name(pid), compare the result with kProxyUser, and wrap the call in the same catch. In that catch, process_gone means "not ours" and anything else is rethrown. I'll lift this into one free function in this file, declare it in the header next to scan_proxy_processes, and call it from all three places. In the scan, the owner test joins the existing exe and kSquidBinary test in a single continue condition. Because || short-circuits, the owner is still read only when the path was readable and named squid, so the order of reads stays the same. In selectable_exe_path the shared call sits inside the exe_path catch: if the owner is someone else or the process is gone we return nullopt, otherwise we rethrow the original exe_path error. The cannot_examine helper in the Os header probably has no remaining callers; that still needs a check before deleting it.

In gosts_stop, once exe is empty or the owner is no longer kProxyUser, the process we listed has ended. The PID may now belong to an unrelated process, so the failure line should leave the path empty. Tests should cover three things: an owner read that fails with process_gone is skipped rather than thrown, any other owner error propagates, and the stop failure line carries an empty path.